`define` writes its private lookup workflow to a fresh temporary folder on every run. The workflow document should instead be kept in the user's cache, so that a repeated lookup finds it already there and writes nothing. The full-disk test must still hold: when the workflow cannot be written, `define` fails with a clear message, prints nothing on standard output and leaves no partial document behind.

Today the full-disk test points only TMPDIR at the filled disk. It then expects the disk to be completely empty once `define` has failed. With the workflow moving into a folder under XDG_CACHE_HOME (falling back to ~/.cache), that variable also has to point at the full disk. Otherwise the command writes into the real user cache and never hits the full-disk failure. Once the test controls XDG_CACHE_HOME, I can no longer require an empty snapshot. Creating the cache folders (vocabulon/define) takes almost no space, so mkpath probably succeeds even on a full disk, and the empty folders may remain.

What matters is that no partial workflow document survives. So the test should walk the snapshot and require that every entry is a folder, reporting the path of any entry that is not. The checks on the clear error message and the empty standard output stay as they are. The comment above the test should say that nothing is left behind.